The playback service has no way to supply album art for the playing track, so anything that shows the track (for example a notification or a now-playing display) cannot get a cover image. The service should own album-art fetching with caching, and let listeners hear when art arrives or a request fails.

Today the playback service header holds the web view pointer, the player script object, the audio hardware listener and the list of playback listeners, but nothing deals with artwork. I am adding an album-art handler that the service owns through a unique_ptr and exposes with an accessor, in the same way as the audio hardware listener. That keeps one handler per service and lets other parts reach it without building their own. A forward declaration is enough in the header, and the include goes in the implementation. The constructor builds the handler first and hands it the notification center, so it probably falls back to the shared connection pool and a cache folder under XDG_CACHE_HOME.

Destruction order matters. The handler probably registers itself as a playback listener and removes itself when it is torn down, so the destructor resets it explicitly before anything else is cleaned up, while the listener list still exists. I cannot rely on member order for this, because _playbackListeners is declared after the handler and would already be gone if the handler were destroyed implicitly. Tests should build a handler over a fake page whose image server is a local demo service, with its own pool and a temporary cache folder. They should check that a track change fetches art and notifies listeners, that a direct request returns an image, and that an unreachable server reports failure for that base icon.